The clipboard filter start-up mode still runs inside the normal windowed start-up, but it has to start before any Qt application exists because it forks. Auto paste also cannot tell text it just pasted, or text our own Cut/Copy put on the clipboard, from new text, so it can paste things back. The window state also needs a place for the text files of the folder last opened.

Right now `main` builds the `QApplication`, joins argv into one argument string and hands it to `MainWindow::startUp`. The only clipboard filter hook is `runClipboardFilter`, which works inside this process and ends the program. I want `main` to run `classifyStartupArgument` on the raw argv first. If it reports `StartupArgumentKind::ClipboardFilter`, `main` forks through `runClipboardFilterProcess` and returns its code when that code is zero or above. Qt's own options are still in argv at that point, so the child has to check the argument again once Qt has taken them out. When the fork route fails (a negative code), start-up goes on as usual and `runClipboardFilter` remains the in-process fallback, which tests also use. Its comment has to say that. I'm moving the argv joining into a small helper so both checks build the string the same way.

For auto paste, `WindowState` gets two strings: the text the monitor pasted last, and the text our own Cut or Copy put on the clipboard while auto paste was on. The monitor compares new clipboard text against both. It also gets a folder list member for the folder last opened. Tests should pin down three things: auto paste never pastes our own Cut or Copy text back, it does not paste the same text twice, and a failed fork still falls back to the in-process filter.